Each player tick still costs too much CPU. Checking whether mpv's window is there asks the kernel about the player process more than once, and reading the process-wide stat file makes the kernel add up figures for every thread. The check should cost as little as possible and give the same answers.

Today `Stopped()` reads the state letter from `/proc/PID/stat`, using a descriptor it keeps open, and returns true only for 'T' or 't'. In `FindWindowA`, `Running()` runs first and then `Stopped()`, so every tick makes a separate liveness query and then a stat read. The stat read is already a question the kernel answers fresh. Any state other than stopped, zombie ('Z') or dead ('X') proves the child has not ended. I want to split the letter read into a private `ReadState()` that returns '\0' when the file cannot be read. `Stopped()` will then stamp `aliveCheckedUs_` when it sees a live letter, so `Alive()` probably skips its own query for the rest of the tick. The header comment needs to say this. I will also open `/proc/PID/task/PID/stat`: the main thread gives the same letter without summing every thread.

'\0', 'Z' and 'X' must not count as alive. `FindWindowA` has to test `connection_` directly before calling `Stopped()`. The benchmark's in-tick CPU figure goes away, and per-tick process CPU remains the measure. Tests should check three things: a SIGSTOPped player reports no window, an exited child is not treated as running, and the benchmark stays within its target.